When a whole file cannot be written (an export, the settings, the access file, the logo) because the disk is full, the user gets an error or plain message, while a full disk during an archive write shows as a warning. A full disk should look the same everywhere.

Today, when ExportForm::cmdEsportaClick gets scan::Outcome::Failed, it builds msg::fileNotWritten({false, diskFull}, path, exports::kEsportazioneFallita) and always sends it through services().message. The same pattern elsewhere uses services().error. Archive writes already pass through cardeditor's reportWriteFailure, which picks the warning dialog when the text equals msg::kDiscoPieno. That comparison won't work for file messages, because fileNotWritten folds the path and the context into the text. The FileWritten value already carries diskFull, so I route on that flag instead of matching the string.

I'll add a companion to reportWriteFailure in the card editor helpers. It takes the FileWritten, the message and a Services member pointer as the fallback. It calls warning when diskFull is set and the given fallback otherwise. Each caller keeps its own non-full dialog: message for the export, and error for the settings, numbering, logo and company/issuer writes. The queued settings report also has to capture written. A test should pin down that diskFull=true selects warning and that false keeps each caller's original dialog and text.